Several parts of the program each carry their own small helpers for pulling little- and big-endian integers out of untrusted bytes, each with its own bounds checks. The cache entry header code has one such private reader plus a matching writer. Its field list is also written out twice, once for packing and once for unpacking, so the two can quietly drift apart. I want all of these modules to share one checked byte reader. I want the cache entry header layout stated once, with its field widths checked against the header size when the program is built.

Today this file defines its own `ByteReader` (data, a `size_t` length, position, failed flag), a `readLe` that sets `failed` and returns 0 on a short read, and a `ByteWriter`/`writeLe` pair with no bounds check. `packEntryHeader` writes thirteen fields in order and then three reserved zero bytes. `unpackEntryHeader` reads the same thirteen fields by hand, skips three reserved bytes, and reports `!r.failed`. The BMP reader and the script unit loader have their own copies of the same idea: `le16`/`le32`, and `readByte`/`readFixed`/`readMb`/`skipBytes`. So the project now offers one common reader, and this file should use it rather than a private copy.

The second problem is that the layout lives in two hand-written sequences. Adding or resizing a field means editing both, and nothing catches a mismatch, or a total that no longer matches `CACHE_HEADER_SIZE`. I plan to describe the header once as an X-macro listing each field with its width. Packing and unpacking both expand from that list. A `static_assert` sums the widths, adds the three reserved bytes, and compares the result with `CACHE_HEADER_SIZE`.

I considered a table of pointer-to-member entries, like the WTP header table, but those fields are all `uint32_t`. Here `entryType` and `entryFlag` are 16-bit and `freshness` is 8-bit, so one member-pointer type will not fit. The macro can cast each value with `decltype(e->field)`, which keeps the narrowing explicit per field and needs no runtime table. For writing, the common code is a reader, and the output buffer has a fixed, known size. So a tiny local `putLe` that advances a pointer is enough. After the fields, I zero whatever is left up to `CACHE_HEADER_SIZE` with `memset`, rather than hard-coding a count of three.

The shared reader's length is 32-bit, judging by how the BMP and script callers build it. To avoid truncating a large `size_t`, I clamp the length with `std::min<size_t>(length, CACHE_HEADER_SIZE)` before the cast. That also fits the meaning: only the header is read, and a longer buffer stays acceptable. A null `data` still becomes length 0, so the first read fails. The reserved tail is consumed with `BR_bytes(&r, CACHE_HEADER_SIZE - r.position)`, so a buffer shorter than the full header, even by only the reserved bytes, is still rejected.

The field types cast via `decltype` need a look, to confirm that each field in `CacheEntry` has the width the list claims. Beyond this file, the BMP and script loaders move to the same reader. I should check that `BR_le` is little-endian and that `BR_bytes` and later reads stay failed once failed, as `readLe` did.

Tests should pin down several things:
- a byte-exact layout for a header with a distinct value in every field, little-endian and in declared order;
- a round trip through pack and unpack, including the maximum 16-bit and 8-bit values;
- zero reserved bytes after packing;
- unpack failing at `CACHE_HEADER_SIZE - 1` bytes and with null data;
- unpack succeeding on a buffer longer than the header.